On file systems without hard links, a writer that hangs while creating a results file (a frozen PC, a stopped process) keeps its creation lock and stalls every other writer that wants the same file. A writer that dies is already handled, because its lock is released at once. A writer that is alive but stuck is not. The other writers should wait a bounded time, then take over and create the file correctly, leaving nothing visible to the teacher. The existing test only covers the killed writer and should cover the stopped one as well.

In the code as it stands, `creaSottoBlocco` opens a lock file named `.<name>.blocco` next to the target. It loops up to `TentativiCreazione` (500) times, pausing `PausaTentativoNs` between tries when opening fails. Once the file is open, it calls `blocca(fd)` and renames the header file into place. The comment says the lock is the kernel's record lock, so a dead writer's lock is freed immediately. That covers a crash. It does not cover a writer that is alive and stopped while holding the lock. `blocca` probably waits until it gets the lock, so a frozen holder can stall the next writer indefinitely. The 500 attempts only bound the open retries, not the wait for the lock.

The fix I want is a time limit instead of a try count. Making the file takes microseconds, or a few seconds on a slow share, so a lock held for much longer means the holder is hanging. I will take one deadline, ten seconds from the start, and use it for both the open retries and the lock wait. A new helper will try `F_SETLK` without blocking, keep retrying on EAGAIN, EACCES or EINTR, and give up at the deadline or on any other error. "Not taken" then covers two cases: a file system without locks, and a hanging holder. In both, the writer goes on and breaks the stale lock. A blocking `F_SETLKW` with an alarm would be awkward in a library. Keeping a count would tie the limit to pause length rather than elapsed time. The existing comment about the dead writer's lock needs rewording so it describes both cases.

There are edge cases. The open path must still put back the right `errno` when it gives up, now that the error is a local. A writer that locks a file another writer has already removed must still start over. Breaking a live holder's lock means that holder may later wake up and try to rename. It should find the name already taken and stop, which the existing "only if the name is still free" check is meant to ensure; I should confirm that is enough.

In the test, I will turn the killed-writer case into a data-driven one with a `muore` column. The "morto" row kills the first writer at its pause. The "fermo" row leaves it paused (it has `GUASTO_PAUSA_MS=600000`) and still holding the lock. In both rows the next writer must succeed with no errors and produce a file with exactly one record. The lock file must be gone afterwards, and only `percorso.txt` and `DatiLett.*` may remain. I will time the second writer with a `QElapsedTimer` and log the wait, so the roughly ten-second break in the stopped case can be seen. I will drop the earlier assertion that the lock file exists right after the kill, since it only made sense in the kill row. At the end the first process must be killed and reaped in both rows, or the stopped one would outlive the test.

What the test pins down is that neither a dead holder nor a frozen one stops later writers, and that nothing leaks into the folder. The waiting time is only logged, not asserted, so a slow machine does not make the test flaky.